The scale test and the monkey test each spell out the same checks on a full search pass, and the copies have already drifted: the monkey test never checks the bus line's stops. One shared check of a search pass should be used everywhere, so the tests cannot drift apart again.

In ScaleTen, after starting at scale and running every search, I check seven things inline. The type list must equal TypeNames for 餐饮娱乐, and the keyword list must equal KeywordNames for kKeyword. The radius list, nearest name, line stops and plan must be non-empty, and selectedName must equal cardName plus "(餐饮娱乐)". The Monkey test repeats almost the same block but leaves out lineStops.

I'll move the block into the reliability support, next to RunEverySearch, as one function taking the answers and the root. The driver then includes gtest, and the helper probably covers lineStops for every caller. I prefer a helper that raises the EXPECTs itself over one that returns a bool, because the failure messages still name the field that failed. While doing this, ListItems becomes the shared Items, and the QString PrintTo overloads move into one shared header, so no caller keeps a duplicate definition. The message-empty check stays in this test. ScaleTen should still pass unchanged, and Monkey now also checks the line's stops.